Save mode promises two things that no test checks. First, write-ahead: until the dialog log (/S.DIA) is forced to disk, an operation may change nothing already in the index file (/S.IX) and may only append new rows past its end. Second, when a commit fails after the work is done and leaves its log behind, the next operation must undo that failed operation before it starts its own. Both guarantees should be pinned down by tests, so that a regression in write ordering or in recovery from a leftover log fails loudly instead of damaging data.

The SaveModeTest suite already covers a failed rollback that leaves the log for the next open. It does not cover the order of writes inside a single operation. It also does not cover the case where the store stays open and simply carries on after a failed commit. SaveLog::Begin handles that case: when the dialog file is larger than kEmptyDialogSize, it replays the stale log before starting the new operation. On its error paths, though, it returns through ZOZ_TRY and skips End(). I probably want Begin to call End() whenever the size query or the replay fails, and the rest of the Begin/End pairing still needs a look.

To check write-ahead, I set a MemEnv fault hook that watches events without failing any. A flush of /S.DIA marks the log as forced. Every write to /S.IX is counted, and it counts as early if it lands at an offset below the index size taken before the operation while the log is not yet forced. Writes at or past that size are new rows, which the rule allows. A plain insert might touch only one page, so I fill the index with 62 keys first and then run two structural cases. One inserts a key and causes a split with a new root. The other deletes a key and causes a merge with the root collapsing. They run in order on the same store under SCOPED_TRACE, and the index size is taken again for each case.

Each case must show the operation succeeded, that a flush happened, that there were at least three index writes so the check is not vacuous, and that there were no early writes. ExpectSound runs at the end.

For the leftover log, I insert "A". Then I make a truncate fail, which stands in for the commit's log cleanup, and insert "B". StoreError must be kIoError, and /S.DIA must still be larger than one byte. After I clear the hook and insert "C", the store must be OK, the entries must be exactly A→1 and C→3 (B undone), and ExpectSound must pass.